When `zncheck read` prints a value, that value comes straight from the server, and a server's text can hold terminal control sequences or text that a spreadsheet treats as a formula. Printed as-is, such a value can retitle or clear the user's terminal, or turn into a live formula when a CSV export is opened in a spreadsheet. The same applies to refusal messages that quote what the server said.

Text output and error messages should show control characters as visible escapes. CSV output should keep formula-looking values as plain text unless the user passes `--raw-csv`. JSON output should still carry the exact value.

I think the read path passes the server's string through to each output format almost unchanged. Text output and stderr may then carry raw ESC and BEL bytes to the terminal. CSV output quotes the field, but a cell that starts with `=` is still a formula once a spreadsheet opens the file. I want to settle what each format should do and pin it with an end-to-end test against a real znsim. The test writes `PLANT_Message` through zncheck, then reads it back in every format.

Each format gets a different treatment because each has a different reader. Text and stderr go to a human terminal, so control bytes become visible `\x1b`-style escapes rather than being dropped, which would hide what the server really sent. CSV goes to spreadsheets, so a leading formula character gets an apostrophe prefix. The control bytes inside the CSV cell stay as they are, and quotes are still doubled. Scripts that need the exact bytes can pass `--raw-csv`. JSON goes to programs, and its own encoding already escapes control characters, so it must round-trip the value exactly. Altering it there would only corrupt data.

The test pins several things. In text output, the escaped form of the whole value appears and no raw ESC or BEL byte remains. In CSV, the second line (the first is the header) equals the exact quoted row with the apostrophe, ending in `\r`, and with `--raw-csv` the same row has no apostrophe. In JSON, the `value` field equals the original string. Finally, I read a tag name that itself contains an escape sequence. That must exit with code 2, and stderr must quote the name escaped, as `(unknown tag 'NO\x1b[2J')`, with no raw ESC byte. This covers the case where the error message repeats untrusted text back to the user. The refusal formatting in the error path probably needs the same escaping helper as text output, and that path still needs a look.